A run's seal does not cover the summary the run list shows: its minimum and maximum temperature, alarm count, reading count and last reading time. Any of these can be edited without `verify` reporting that the run has changed. The seal should cover them, so the list can be trusted as much as the readings behind it.

Today `sealOf` selects fifteen columns from `runs`, from id through `continues`. It hashes each as UTF-8 text with a 0x1f separator. The summary columns `min_temp`, `max_temp`, `alarms`, `readings` and `last_reading_utc` are never read, so editing `max_temp` or `alarms` leaves the seal matching. I'll append those five to the SELECT and raise the loop bound to 20. A comment will say that every column except the seal is covered. Adding them at the end keeps the order the existing fifteen are hashed in. Runs sealed before this will probably fail to verify afterwards, because their digests never included these fields. That needs a look, and maybe a note for users.

The test should copy a pristine archive and reset it before each tamper, removing the -wal and -shm sidecars first. Each reset is followed by one change: a reading's temp or link, an event's text, `max_temp`, `alarms` or `end_reason`. Every case must give `kExitRecordChanged` and name run 1. The older sequence, which restored a reading and then changed an event, is replaced by these cases.